Tests across the suite check the fake desktop's shown messages by hand, with a size check and then one field comparison after another. The boilerplate is repeated everywhere, and a mismatch only names one field. We want a single, shared way to assert that exactly the expected messages were shown.

In refusedInputKeepsEverything the test compares m_desktop->messages.size() with 1. It then takes constFirst() and compares text, icon, buttons and title one at a time with QCOMPARE. Other tests in the suite do the same. Some only care about the text or the buttons. saveChangesOnlyARegularFile builds a list of expected messages and loops over it. The duplication means a new test can easily forget to check the count or one of the fields. A shared helper macro, VERIFY_SHOWN_ONLY, taking the desktop and either one designated-initializer expectation or a list, lets each site state what it expects in one place.

Because some callers give only .text or only .buttons, the expectation type has to leave fields unset rather than default them. I'll use an ExpectedMessage type with optional members, separate from ShownMessage. It has to work both with a brace-initialized single value and with a QList. It should still fail when the count is wrong. Here the icon still depends on errorIcon.